Today the blocks a meter accepts from a dialog's write reach the meter's record only through relays the main controller wires into each dialog. It has one set of write events for the setup dialog and a separate password hook for the others. As a result, a path can be missed. The tab caption also follows a new meter name only on one route. I want every accepted block to reach the meter's session the same way, whichever dialog wrote it, and the tabs to show a new name whoever wrote it.

Right now the controller handles this in `pConnectSetupWrites` and `pConnectDialogTakes`. The first fills a `TSetupWriteEvents` with one lambda per block kind, each forwarding to the session (`pChannelConfigRead`, `pRecordPushed`, `pSensorCalParamsAcknowledged` and so on). The second hooks only `FTaken.Password`. The controller has to know every block kind, and any new dialog write needs new wiring. I would rather the dialogs hand accepted blocks straight to the sessions. So I give `TMeterDialogs` the sessions through `SetAcceptedBlocks(&FSessions)`, drop both connectors and the `TSetupWriteEvents` forward declaration, and have the config frame take a sink too.

The one thing still left for the controller is the caption. I split it out of `pHandleMeterIDData` into `pShowMeterCaption`. The sessions then call back through `FOnAccepted`, which shows the caption when the command is `COMPANY_NAME`. That callback must be cleared in the destructor next to `SetOnClosing`.

A test should write a name from a dialog and check that both the record and every tab caption change. It should also write a password and check that the session takes it.